Printing a large batch decodes and scales a picture again on every card, even when the same photo repeats on many cards. That work should be done once per repeated picture, without holding every card's pixels in memory. The printed result must not depend on how many threads prepare the cards.

Today PreparePictureDrawing keeps nothing, so a photo repeated across thousands of cards is decoded once per card. I am giving printing a small locked cache of its own, about 16 MiB, kept apart from the 128 MiB decoded-picture cache. Printing then does not crowd that cache, and repeats are still decoded once. I am also letting RecentPictures remember 32 entries instead of 8, so a few photos used in turn are handed to the printer as the same image. That cache can hand back an image already printed for an entry RecentPictures has dropped. In that case I copy it, so each new hand-off gets an identity of its own and sharing depends only on card order.

Alongside this, RecordCards is to take a plain thread count rather than a QThreadPool pointer. The test helper CardsOn therefore stops building a pool with setMaxThreadCount and passes the thread count straight through, and the QThreadPool include goes. Each call still gets its own MadePictureCache. The tests should pin down that the cards produced for a table come out the same whatever thread count is used.